Every test fixture that talks to the fake Graph server builds the client's service configuration by hand, setting the same four fields. That copy-paste invites drift when a host or field is added. Tests should get a configuration already pointed at the fake in one step.

Today each fixture that uses FakeGraph declares an FBServiceConfiguration and fills graphURLPrefix, graphVideoURLPrefix and apiURLPrefix from FakeGraph::prefix for the Graph, GraphVideo and API hosts. It also sets serviceDomain from the fake's domain(), then passes the result to FBUtility::setServiceConfiguration. This fixture does it in its setup, and three other places repeat the block. If one of them forgets a field, its requests go to the wrong place.

I'm putting the assembly on FakeGraph itself, since the fake knows its prefixes and domain. A plain member returning FBServiceConfiguration would make the test fake depend on the client's headers. A member template over the configuration type keeps the fake independent and only needs the type to have those four fields. Each fixture then becomes a single setServiceConfiguration call. The usage comment at the top of the fake should show that call too. The fixture's behaviour doesn't change, so the existing tests serve as the check.